When a failure check fires because the process has run out of memory, the headless assert prompt can't report it. Both creating the prompt and writing its message need heap memory, so the report can fail or recurse at exactly the moment it matters. The prompt must still write the title and text to stderr and answer Cancel, but it must never allocate. An overly long message should be cut short and still end with a line feed.

Today GetAssertPrompt creates the headless prompt with new and keeps it in a function-local static. HeadlessPrompt::Ask builds the output in a std::string: title, a line feed, text, another line feed. Each step can allocate. One reason a failure check fires is that no memory is left, so this path can fail at the worst moment. I'll build the message with std::snprintf into a 1152-byte stack buffer. That is enough for the box text, which is at most 1,023 characters, plus a title and two line feeds. A null title or text still counts as empty. If snprintf reports an error, I return false (Cancel) without writing anything. If the output would not fit, I write sizeof all minus one bytes and overwrite the last one with a line feed, so the output still ends a line. For the instance itself, I'll use StaticObject from c_heap.h, which builds the object without taking memory and never destroys it. That keeps the existing reason for never destroying it: threads may still use it while the process exits.

The same pattern applies to the debug output, debugger and local clock getters. Ask writes through GetDebugOutput, so that getter must not allocate either. A test should check the exact bytes written for a normal title and text, and the empty string used for nulls. It should also check that an overlong message is cut to the buffer size and ends in a line feed, and that Ask always returns false.